The triangle LFO's per-sample advance gives equal weight to branches that almost never run: the direction reversal at the ends of a sweep and the final clamps for NaN or overshoot. I want the common step to be the compiler's expected path, with output exactly as before.

Today advance adds or subtracts step from phase depending on rising. It reflects the phase and flips direction only when it goes above 1.0f or below 0.0f, which happens once per half period. After that it clamps with a NaN-catching !(phase >= 0.0f) test and a phase > 1.0f test, which fire only on bad input or a step too large for one reflection. Every call evaluates three of the four conditions, but nearly always none of them holds. I mark each of those branches [[unlikely]] so the straight-line step is laid out as the fall-through path.

I considered making the clamps branchless with min/max, but the explicit negated comparison maps NaN to 0, and that depends on exact operand handling. I keep the tests as they are and only add hints. These attributes need C++20, so the project's language standard still needs a look. The semantics do not change, so the existing tests for reflection at both ends and for a NaN step producing 0 should pass untouched. A test should pin that the produced sequence is identical.